Loading a saved park whose file name contains more than one dot, such as "two.dots.SV4", can open the wrong park, or fail. The choice seems to be cut at the first dot, so a neighbouring "two.SV4" loads instead. Folders with a dot in their name, lower-case ".sv4" extensions and full typed paths need checking too. The Load dialog's choice should be exactly the file that loads. The game should remember it under its own name with the extension forced to ".SV4", and the next Save dialog should open in that file's folder with that name already filled in.

The load path probably takes the name the dialog returns and finds its extension by the first dot, then puts ".SV4" back on. For a name like "two.dots.SV4", that turns the choice into "two.SV4". If a park of that name lies beside it, the wrong park loads silently. A dot in the folder, as in "old.parks", would cut the path even earlier. I still need to read the load and save path handling, including where gSaveGamePath is set, to confirm which step does the cutting.

The fix is to take only the final extension, and only within the file-name part after the last separator. It should compare case-insensitively so "two.dots.more.sv4" is recognised, and then force ".SV4", keeping the stem untouched. Searching for the first dot from the start of the path is what goes wrong, so the search should run from the end. The same split of folder and file name should feed the Save dialog, with the folder ending in its separator as the dialog gives it and the file name as the kept name. Otherwise Save could open in the default saved-games folder and lose a park loaded from elsewhere.

The test in this file should pin four cases. The first is dots in the name. The second is a lower-case extension, which must come back as ".SV4" in gSaveGamePath. The third is a full path typed as install + "/Saved Games/". The fourth is a folder with a dot, "old.parks", which I create with std::filesystem. For each case I save a park with a distinct cash marker under the chosen name, and save "two.SV4" beside it with cash -1, the decoy a first-dot cut would hit. Then I set cash to -2, script the Load dialog's answer, choose Load from the file menu, and check three things: no error window, the marker's cash loaded, and gSaveGamePath equal to the folder plus the kept name.

For Save, I hook gFileDialogHook to capture the request and return 0 so nothing is written. I check that it is a Save request, that its initial directory is the folder, and that its file name is the kept name. I clear the hook before those checks, and after them run a frame so each case starts clean. Resetting gTicksSinceSave before Load keeps any unsaved-changes prompt out of the way.